The result list can't be exported, and the only selection it reports is a single row. Users want to save the results to a CSV file through a normal save dialog. The dialog should suggest a file name, open in their documents folder, and add ".csv" if they leave it off. Features working on several rows need every selected row. Others need to select one row alone and bring it to the middle of the list. The list's contents should come from one shared row source, not be written cell by cell through the window services.

Right now the Qt window services own the item list's contents. `listAddRow`, `listAppendRows`, `listReplaceRows`, `listSetCell`, `listCell`, `listSetCellToolTip`, `listClear`, `listRowCount` and `listRepaintCell` all reach into `m_main->listModel()`. `listTextColour` and `listBackColour` read the view's palette. The list is meant to show the rows of `listRows()` from monitor/list_rows.h instead, so this whole cell-level surface goes away. That also removes `ListRow`, `ListColumn` and the `<array>` include from the services header, and the stubs in `QuietServices`. What the view alone holds stays in the services: the scroll position and the selection.

For the selection, `listSelectedRow` is not enough. I'm adding a call that returns every selected row. It collects `selectedRows()` from the view's selection model and sorts them, because the header promises them in order and the selection model makes no such promise. I also need a call that selects one row alone and centres it. Setting the current index on the view, scrolling to it with `PositionAtCenter` and giving the view focus covers that. Both calls guard against a missing main window. The select call also rejects a missing model and any row outside 0 to `rowCount()`. Since the model may now be absent, `listScrollTo` needs the same `listModel()` null check. `std::sort` needs `<algorithm>`, and I still need to confirm it is reachable in this file.

Export needs a save dialog, so the interface gets `chooseSaveFile(suggested)`. Like `chooseFile`, it checks `dialogSeams()` first so tests never open a real dialog. The real path starts in the Documents location. `writableLocation` can come back empty, so it falls back to Home. The dialog filters to CSV, and a name without a ".csv" suffix, compared case-insensitively, gets one added. An empty result means the user cancelled and gives `std::nullopt`. I copy the suggested name into a `std::string` before the hop to the window thread. That way the seam and `qs` work on an owned string, not on a view whose lifetime belongs to the caller. `QuietServices` returns `std::nullopt`.

The updater window's test hook is now a member setter, `setUpdaterWindowLoaderForTesting`. That is odd when every other modal operation goes through the dialog seams. I'm moving it to `dialogSeams().loadUpdaterWindow`, so `loadUpdaterWindowModal` asks the seam first. Otherwise it calls a new public `showUpdaterWindow`, which creates the updater window parented to `m_main`, attaches it and runs it modally. Making it public lets a seam or test fall through to the real window deliberately. I'm also adding a `trayIcon()` accessor next to the existing main and updater accessors. `kDestroyRequested` comes out of the header. I still need to check that nothing else reads it.

A few things ride along. The local `qs` and `utf8` helpers move to app/qt_text.h so the other Qt files can share them. The text-change event is now spelled `WindowEvent::TextChanged`. The edit box still raises it exactly once when the program sets its text. Any caller of the removed list methods has to move to the shared row source. That includes the monitor cycle and tests that set row spacing or hint delays, which probably no longer apply.

Tests should pin down several behaviours. The save seam receives the suggested name unchanged, and a null result flows back as cancel. The selected rows come back sorted. Selecting an out-of-range row, or selecting with no model, changes nothing. After selecting a row, that row is the only one selected. The updater seam runs instead of the real window. Without the seam, `showUpdaterWindow` attaches the window so `updaterWindow()` returns it while it is open.